The chapter printouts (a statement by chapter, and the register by chapter for a fiscal year) head each group with its chapter and commitment descriptions. Today they take these through the voucher query on the ledger's connection, not from where the budget keeps its registers of chapters and commitments. The descriptions should come from those registers, looked up as the rest of the program looks them up, so the printed headings match the registers. Where a register no longer holds the chapter or commitment, the description stays empty.

Today the voucher query in `CodingGroups` carries two correlated subqueries. One reads `CAPITOLI` on chapter and article, with `IFNULL` on the article. The other reads `IMPEGNI` on the commitment year and number. Both run on whatever `Database` they are given, and the report code passes `dm.DataBase`, the ledger's connection. Each voucher keeps the two strings, and `group()` copies the first non-empty one into its group. So the headings depend on those tables being readable through the ledger's connection in that shape. That probably differs from how `Budget` reads the registers, and it can leave headings empty or different from what the registers hold.

I want a single source for the descriptions: `Budget`'s own reads. The voucher query goes back to only the voucher and its extras. A `describe` step then fills each group's descriptions after grouping. That means one lookup per group rather than a subquery per voucher row. It needs the data module rather than a bare `Database`, so `showStatement` and `followYear` take `TDm&`. `followYear` no longer needs a separate `Table&` either, since it can use `dm.ttRendiconto` itself. The two callers in the documents code change to match. Because the description fields are filled only per group, they leave `Voucher`, and the groups become mutable lists.

There are a few edge cases. A group with an empty chapter, including the group of uncoded vouchers, gets no chapter lookup, and a missing register entry leaves the text empty. `followYear` has to describe both the per-statement groups and the year's summary groups, or they would disagree. Register errors surface as `DbError`. A test should pin down three things: a described chapter and commitment, an entry absent from the register that stays empty, and the uncoded group staying bare in both the statement and the year modes.